When `verify` finds a memory image that differs from the controller's copy, its side-by-side listing shows each offset twice. There is an "offset" column, and then the hex dump line, which already begins with its own offset. The report is cluttered and harder to scan. For images, each difference should show only the dump line for what was sent and the dump line the controller holds. Text programs should keep their line numbers. The whole send-then-verify round trip also needs end-to-end coverage for text, identical and image cases.

`PrintDifferences` chooses its header by model: "offset  " for `kModelMemory`, "line    " otherwise. It then pads "sent" to the widest sent string, which is at least 4, and adds " | controller". For each difference it writes a number column first, "%04zX    " for the memory model and "%-8zu" for text, then the sent string, then the padding, then " | " and the held string. For an image, the sent and held strings are display lines that already start with their own offset, so the hex offset is printed twice on every row. Text lines carry no number of their own, so the numeric column is only useful there.

I could strip the offset out of the image display lines. But those lines are probably built by a shared dump formatter, and the held side needs its offset too. The simpler fix is for `PrintDifferences` to treat the image as self-describing. For the memory model it should drop the number column and the header prefix. For text it keeps "line    " and the left-aligned number. Padding still follows the sent width. The held side is not padded, so a shorter held line, such as one with a dropped byte, just ends early.

The test should drive the real CLI against the simulator in loop role, calling `send` and then `verify`, with three cases. An r40 program where the controller changes something should exit 7 and show a single numbered row. An r80 program left untouched should exit 0 with empty stdout. A memory image where the controller drops a byte should exit 7 and show the header with no prefix, plus one row of two dump lines. Each iteration has to wait for the simulator to finish and close it before the next case reuses the same paths.